Effect files whose passes assign a shader from an `asm { ... }` block cannot be built yet. Today a pass only takes `compile <profile> <entry>()`. Assembly-shader passes, including shader variables declared at top level, must compile. Each pass that binds different constant registers or samplers to the same block must get its own correctly specialised shader rather than a wrongly shared one.

In `Effect::Build::compiled` I cache compiled SPIR-V by the stage plus a key built from `b.entry` and the compile arguments. I then call `fx::stageSource` with the entry name and args passed one by one. An assembly binding has no HLSL entry point worth keying on. The same asm block can be bound by several passes, each setting its own constant registers and sampler stages. If I kept the current key, two passes sharing a block but binding different registers would collide and reuse the wrong shader. So when `b.asmShader >= 0` I extend the key with the block index and every constant state. Each one is written as its register file letter, register number, parameter name, and the values' exact float bits. I take the bits with `memcpy`, not decimal text, so no precision is lost. I also add the samplers.

`stageSource` has to emit assembly-derived source, so it now needs the whole `ShaderBinding` rather than the loose entry and args. That signature change has to be made in its declaration and in every caller, and it still needs a look. Tests should check two things. Two passes sharing one asm block with different register values must produce distinct shaders. Identical bindings must hit the cache.